When focus is in one of the length-limited text fields, single-line or multi-line, Alt-based shortcuts that the field itself has no use for get swallowed, so menu or dialog accelerators stop working. Such key chords should pass through to the enclosing window while normal typing and editing keep working.

Today LimitedLineEdit and LimitedTextEdit leave key handling to QLineEdit and QPlainTextEdit. Those base handlers probably accept Alt chords they don't bind, so the event never propagates and accelerators on parent widgets never fire. I want a shared predicate that decides whether an event is an Alt chord the editor doesn't use. Putting it in a small helper, included by both editors, keeps both on one rule. I'd rather do this than an event filter on each instance or shortcut overrides, because a keyPressEvent override that ignores the event and returns is the usual way to let Qt pass a key to the parent.

Each header needs a protected keyPressEvent override, and each override falls back to its own base class for every other key. The edge cases are AltGr and Alt-based text entry on some keyboard layouts, since those produce real characters. The predicate must not reject them, and I still need to check that it doesn't. A test should show three things. An unused Alt chord is ignored in both widgets. Plain keys and Ctrl editing still go to the base handler. The length limit still applies to typed text.